A manual Record over a file holding a take shorter than one second starts without asking to overwrite it. Record Next File also treats such a row as empty and records into it, because the row shows 00:00. Takes of any length should count as recordings. Separately, when a recording cannot start or stops because its file cannot be written, the message should name the file and give the system's reason, not only a generic driver hint.

Today both the overwrite question in StartRecording and FindNextRecordRow decide "already recorded" from the row's duration, meaning GetSelectedDuration or GetItemDuration. That value is whole seconds, so a 0.1 s take reads 0 and is silently overwritten or reused. I could change the row model to keep sub-second precision, but that touches display and tags. It is simpler to ask the file itself through CFileInfoReader::GetFileDuration in milliseconds. In the header I declare FileHoldsSound, which requires a non-empty path and a length above 0 ms. I also declare OverwriteNeedsQuestion, which adds the manual-start and NoPrompt conditions so the rule is testable outside the dialog. FindNextRecordRow's comment and check change to match. The dialog still calls GetSelectedDuration so the tag gets filled.

For failures I declare ErrorText, which wraps the GNU strerror_r and can return a static string. I also declare RecordingFailedText: it appends the path and reason when fileError is non-zero, and otherwise the driver hint unless on Vista. WriteFailedText defaults to "the write failed". Tests should cover a two-second file, a tenth-of-a-second file, a header-only WAV, an empty file and a missing file, with the tenth-of-a-second file also under the auto and NoPrompt cases. They should also cover Record Next skipping a short take and adding a row past the end.